The export command is tested only by reading its output with the plug-in's reader and with assimp, checking that every joint sits where the scene has its bone. Nothing checks the round trip. If a file we export is imported back onto a biped of the same build, the pose should come back: every bone should be in the same world position and have the same rotation at each frame, within the precision the file format keeps. A coverage test for this is wanted, so that a mismatch between exporter and importer, such as in axis order, offsets or sign, cannot slip through.

The current test exports a keyed biped scene and compares joint positions from two readers against the scene's bones. That shows the file is well formed and that positions are right. It says nothing about rotations, and it never checks that our own importer, through the `BvhImport` entry point from `bvh_import.h`, reverses what `BvhExport` writes. An exporter and an importer can agree with outside readers on positions and still differ on rotation conventions. The simplest check is the round trip itself.

The plan is to call `BvhExport` on `KeyedScene()` and then record every bone's world position and rotation at a few frames. The comment I'll leave records my assumption that the export left that scene loaded, so the bones found through `FindBipedRoot()` are the scene's own. Next I call `BvhImport` with the exported file and an output path under `dir_`, and take the same snapshot again. A small helper walks the bones with `PreOrder` and keys each one by `GetName()`, which lets the two snapshots be matched by name rather than by traversal order. I'm assuming the import replaces the loaded biped with a fresh one of the same build. If it writes elsewhere and leaves the scene unchanged, the test would pass trivially. I need to confirm that before trusting it. The frames I'll use are 0, 5, 10, 13 and 20. I expect these to fall inside the exported range, but I should check them against `kFirst` and `kLast`.

Positions get the existing `kPlaceTol`. Rotations need more care. A quaternion and its negation describe the same turn, so I'll take the sign of the dot product and flip one side before comparing. I'll then compare components by their largest absolute difference rather than by angle, which keeps the check simple. The file stores angles to six decimals of a degree, and float products build up along the chain. My estimate is that a bound of 2e-5 per component, roughly 0.002 degrees, fits, though a real run has to confirm that it doesn't flake on the deepest bones. The test also asserts that both snapshots have the same number of bones and that every name comes back, so a missing or renamed bone fails loudly instead of being skipped.

This needs `<cmath>` for `std::abs`, `<map>` for the snapshots, and the import header.